Two end-to-end tests check that a program keeps going after its console reader goes away. One covers qpmake and the other covers the akqp-cli compile. On Windows, each carries its own identical block for this: start the child, read one line, close the pipe, wait. The duplication makes the tests harder to read and easy to let drift apart. One shared way to express "read the first line, then hang up" is wanted.

Right now the Windows branch of AClosedConsoleStopsNothing sets up a ScopedEnvironment in a nested block. It starts a platform::ChildProcess, reads one line into a Lines vector, calls CloseOutput, and stores the status from Wait. The same dozen lines appear in AClosedConsoleDoesNotStopTheCompile. I'll move this into the e2e helpers, next to Program and ScopedEnvironment, as ReadFirstLineThenHangUp. It returns a small FirstLine struct holding the lines and an exit_code that defaults to -1. I'm returning a struct rather than using out-parameters so each test can call it and assert in one expression.

There is one catch. The inline code uses ASSERT_TRUE on Start, and ASSERT_TRUE can't be used from a helper function that returns a value. So when Start fails, the helper returns early with exit_code -1 and no lines. The existing EXPECT_EQ checks on lines and status still catch that case. The header comment should say that -1 means the program did not start. Both call sites keep their current expectations: "line0" with status 0 for qpmake, and the compiling message with 0 for akqp-cli.